A few interface strings look up their translations by IDs in the 62960–62969 block. These are the session model's group captions and unit labels, the build-date format, the command-entry window title and the help home-page tooltip. When a translation is loaded they seem to show unrelated text. Each should show its own translated text again, so localized builds read correctly.

Today the kGroups table passes 62962–62964 for the group captions and 62960/62961 for the "(Words)" and "(x2 Words)" unit labels. Elsewhere, 62965 is used for the build-date format, 62967 for the "Command entry" title and 62969 for the help tooltip. Each call carries an English fallback, so untranslated builds look fine. With a catalogue loaded, though, these numbers probably collide with entries already in use, and lookups return the wrong text. I still need to confirm the overlap in the catalogue.

Rather than bump single IDs one by one, I'll move the whole block by a fixed offset to 63660–63669. That keeps each ID's last digits, so the mapping stays easy to audit. The gaps at 62966 and 62968 just carry over. Every user must move together: this table, fnBuildDate, CDlgLdCmd, and both COutputHelp call sites, so the language-change path still matches the constructor. The translation files also need the new keys, and I must check that 6366x is really free. The fallback texts stay as they are, and so do unrelated IDs such as 61069 and 62785. A test should load a translation and check that each of these IDs resolves to its intended entry. It should also assert that the catalogue has no duplicate IDs.